Two problems with rich-menu pictures. First, a flat one-colour PNG saved as a 1-bit palette image (which some image tools produce) looks wrong wherever it is scaled for the screen: in the image dialog's thumbnail, on the editing canvas, in the page list's thumbnail and in the shared thumbnail view. It shows dots instead of its solid colour. Second, a JPEG or PNG whose header gives the exact size and which is under 1 MiB, but which is cut short, should be refused as damaged rather than accepted unchanged. A whole file of the exact size should still be used as it is.

Today the image dialog has a pass-through path. A file at the exact size and within 1 MiB is used unchanged, and the existing boundary test says nothing is decoded on that path. The decision rests on the header and the byte count. So a file cut in half still reports the right size in its header, is well under 1 MiB, and probably passes straight through. The user only finds out later that the picture is broken. I want such files to hit the same refusal as other unreadable files, "圖片檔案已損毀或格式不支援，無法讀取". The fix probably has to confirm that the file is complete, or actually decodes, before passing it through. A whole file must still arrive byte-for-byte, with the summary "尺寸與大小都符合，直接使用原檔".

The display problem has a different cause. When Qt scales a 1-bit palette image, it scales it in its own format. The result is dithered dots of the two palette entries instead of a smooth field of the single colour. Every place that scales the picture for the screen is affected: the dialog's thumbnail label, the canvas painting, the page list's thumbnail decoder and the shared thumbnail view. The likely fix is to convert to a full-colour format before scaling. I would rather do that at each point where a picture is scaled for display than re-encode the file, because the pass-through promise is that the user's bytes go out unchanged. Which shared helper, if any, those sites already use still needs a look.

For the refusal tests, I extend the data-driven refusal table with two rows, one for JPEG and one for PNG. Each encodes a 2500×1686 picture and keeps only the first half of the bytes. That exercises exactly the header-says-fine, body-missing case. In the boundary test, I add a block where a whole exact-size JPEG comes out identical to its input. That way the new completeness check cannot quietly start rejecting or re-encoding good JPEGs. Until now only the 1 MiB PNG case guarded this path.

For the colour test, I build the input deliberately. A mono QImage has a colour table of the target colour and white, and is filled with index 0, then saved as PNG. I assert on the IHDR bytes at offsets 24 and 25, bit depth 1 and colour type 3. That way the test fails loudly if the encoder ever stops writing a palette image, instead of passing vacuously. I pick a light colour, 0xf0e0d0, since it still differs from the white palette entry. A small helper counts pixels in a rectangle whose channels differ from the target by more than 12. The tolerance absorbs smoothing, and the rectangles on the grabbed widgets are inset by 6 pixels to skip borders and rounded corners.

For each surface I check for zero off-colour pixels. In the dialog I wait for the thumbnail to be ready, confirm the pass-through summary, and grab the label. For the canvas I show it, wait until it stops decoding, and check inside its page rect. For the page list, I use the thumbnail decoder's asynchronous contract. The first request returns a null image, the decoded signal fires, and a second request gives a 112×76 image, which must be uniformly the colour. For the shared thumbnail view, I build it with no menu and the PNG, show it, and retry the grab until it settles.

I also need includes for the canvas, the page list and the views, plus QLabel and QSignalSpy. I also need a slot declaration for the new test.